A repair run mends memo pointers, dates, record flags and other fields without saying what it did. Users cannot tell whether a memo was copied or why a pointer was cleared. Each field repair should report what it changed, so a run can tally and report its mends.

Today CopyMemoField returns nothing. When the pointer is valid, nonzero and the source memo file is open, it locates the memo and copies it if its length is nonzero. It then rewrites the field with the new block, which stays 0 in every other case. A pointer that is garbage, one whose memo file is missing, and one whose block is past the end of the file all end up the same way with no trace. I'll have it return a FieldMends value from field_mend.h, which is why the header now includes it. The value is kMemoCopied on success, a specific reason when a pointer is cleared, and kNoMend for a field that pointed to no memo at all.

The edge case is the "no memo" field. Spaces or NULs are a blank field and count as kNoMend. Any other invalid text was a pointer and gets reported. Callers must change too. RepairFieldValue should pass this result up, and CopyRecords can then hand it to MendCounts. A test should check each return: blank field, non-numeric text, open versus missing memo file, and a block past the file's length versus an unreadable one.